The code base has drifted from a single formatting style. Some test helpers pack whole function bodies onto one overlong line, and comment spacing and line wrapping vary between files. The sources should match one consistent, tool-enforced layout so reviews stay focused on real changes.

In this test file, the recording services stub crams each override's body onto one line: openUrl, openLocalFile and startCalculator. The fixture's panel helper is written the same way and runs past the width that the surrounding code keeps to. Its neighbour statusSwitch already uses a braced, multi-line body, so the file is inconsistent with itself. The other files have the same drift: double spaces before trailing comments, an unsorted include, wrapped expressions that exceed the width, and short functions that are split where a one-liner fits. I want one formatter pass across the tree rather than hand edits, so the result is reproducible.

Here that means expanding the overlong one-line bodies into braced blocks and leaving the behaviour alone. openUrl and openLocalFile still record their argument and return succeed, and startCalculator still counts the start and returns calculatorFound. There is nothing new to test. The existing suites should compile and pass unchanged, and that is the check. The frmMain method renames in the header, like saveAs and startCalculator, are a separate concern, and their callers still need a look.